The pages can only be shown at their natural size, or shrunk to fit a small screen. On a projector or a large monitor there is no way to make them bigger, and no way to make them smaller on purpose. All open pages should grow or shrink together in steps with Ctrl+Plus (Ctrl+= too, since Plus needs Shift) and Ctrl+Minus. Ctrl+0 should return to the fitting size. A page should never outgrow the screen or go below half size; a step past either end should beep. The choice should last to the next start. Typed fields and drawn curves must survive the change.

Today `Navigator::massstab_fuer` decides a page's scale once, when the page is made. Without `an_bildschirm_anpassen` it returns 1. Otherwise it calls `passender_massstab` against `freie_flaeche` or the primary screen, which gives a value between 0.5 and 1. The page is then built with `pixel(..., m)` and `schrift(..., m)`, and that scale never changes afterwards. Nothing can ever go above 1, and an open page has no way to change its size. What is missing is a scale chosen by the user, held by the `Navigator` as an optional value, and a way to apply it to pages that already exist.

The obvious cheap route is to close the pages and make them again at the new scale. That would throw away what the user typed and the curves of the last runs, so it is out. Drawing a scaled picture of the page would give blurry text and lines that no longer line up. So each page has to lay itself out again at the new scale. That means `Seitenfenster::massstab_anwenden` sets the fixed size and the font and then re-places the children. For this the elements need to keep their full-size geometry. `Flaeche` remembers its font kind and gets `setzeMassstab`. `Beschriftung` keeps its full-size box and gets `skalieren`, which reuses the outward rounding that `baue_text` does now. Elements built from twips store those twips in a property. The walk that re-places the children is a separate piece of work, and it still needs a look for charts and drawings.

After resizing, a page may run off the screen edge. `seite_zeigen` already has the clamping code for that case, so I move it out into `auf_den_bildschirm` and call it from both places. I also split out `bildschirm_massstab`, which gives the unclamped scale at which the screen holds a page. `massstab_fuer` then works in two ways. With a user zoom, it clamps that zoom between 0.5 and what the screen holds, never less than 0.5. Without one, it keeps the old 0.5 to 1 fit, but only when `an_bildschirm_anpassen` is set.

`zoomen` has some edge cases. It steps from the scale the user actually sees: the front page's `massstab()`, which may be a fitted value lying between two entries of `massstaebe`. It picks the next larger or smaller step, with a small epsilon so that a value sitting exactly on a step counts as that step. The upper limit comes from the front page's `vollgroesse`. A page made later fits itself through `massstab_fuer`. If there is no page in front, the limit is 3. If the clamped result does not actually move in the requested direction, it calls `piep()` and changes nothing. Ctrl+0 resets the zoom and removes the setting. Otherwise the value goes to `ansicht/massstab` in `einstellungsdatei()`. If the zoom did not change, the pages are left alone. The constructor reads the stored value back, but only if it parses and lies between 0.5 and 3.

The shortcuts are window actions, just like Ctrl+P, so they work wherever the focus is on the page. QKeySequence::ZoomIn gets CTRL+Equal as a second binding. Each action calls `m_nav.zoomen` with +1, -1 or 0.

The test needs to show that a page scaled while open is identical to a page built at that scale. I test every page at -4, -2, +2 and +4 steps. For pages 2 and 3 I run them with values different from the ones they were built with first. Then I compare size and pixels, with the charts masked out, because Qt Charts draws the grid line at the end of an axis depending on its own history. I also check that the scale equals `massstaebe[5 + schritte]`, using a large `freie_flaeche` so the screen limit does not interfere. Each test's `init` must clear the stored setting, so that one test's zoom does not leak into the next.